The carver misses deleted rows inside free runs and freeblocks where a chain of readings breaks. Today it stops at the break and only resumes from the earliest position whose readings run back to back to the end. Intact cells lying between the break and that resume point are never read, even though they kept their headers and state their own length. Those rows should be recovered, without taking stray bytes inside other cells for rows.

At present CarveFreeRun gives up at stop when stop differs from end. If a table is known and stop + smallest fits before end, it asks EarliestChainStart for a resume point and carves from there. Everything in [stop, resume) is skipped. Cells freed after the cell before them kept their first bytes, so ReadIntact could read them. I'll add a helper, CarveIntactBetween, that scans that gap position by position. It emits a plausible intact reading and jumps to its end, otherwise it advances one byte. If no resume point can exist, the gap reaches end. If the run is a freeblock and stop is its start, the scan begins one past it.

A byte scan finds false cells inside cells no reading explains. So in bounded mode each hit must be followed by to, a freed block's header, or another intact cell, and CellFollows checks that. ReadIntact also decodes the payload length the cell states. I'll pass that into FinishReading as an optional storedLength, where 0 means lost, and reject readings whose computed length differs. That is a cheap, strong filter, and the other callers keep the default.

Tests should pin down two things. A deleted row sitting between a broken chain and the resume point is recovered. Random bytes inside a live-looking cell with a mismatched stated length yield nothing.